The idle benchmark for the main window reports one process's CPU time plus the X server's, for whatever decoration setting happens to be active. That cannot tell us what the decorations (drifting clouds, film grain) actually cost, and one reading is noisy. The benchmark should compare the same window with and without decorations in one run, under the same X server, repeated several times. It should report a robust figure for the added load in percent of one core, program and X server together, so we can hold the decorations to a budget.

Today main() seeds a year of picture cards into a temporary or given folder and builds the ZazevEdu window at a fixed size. It waits a settle period, 8 s by default, and then measures for 30 s. It prints the process's CPU share, the X server's share when it can find the server through its lock file, the sum of the two, and the scene repaint rate. Whether decorations are on comes from Decorations::enabled(), so from the environment and the user's settings. One run gives one number for one configuration, and the user's own config can silently turn decorations off.

What I actually want is the difference that decorations make. The bare window idles at nearly nothing, so a ratio would be meaningless, and an absolute difference is the right measure. Decorations can't be toggled cleanly inside one process: they are read at startup, and caches and timers persist. So each measurement should be a fresh child process running this same binary with a new --child flag. I'll move the existing measuring body into a measureOnce function that prints a machine-readable MEASURE line with program %, server %, repaints a second and megapixels a second. I'll keep the human-readable lines too. A Measurement struct holds these values. Its total() adds the server share only when it was measured, with -1 meaning not measured.

The parent seeds the folder once and passes it to every child with --folder, so every run sees identical data and seeding happens once. For each child it sets or removes PLENWICK_NO_DECORATIONS. It also points XDG_CONFIG_HOME at a directory inside the temporary dir, so a switch the user turned off in their settings does not apply. To cancel drift such as thermal effects or a cache warming up, pairs alternate their order: on then off, then off then on. Each pair yields a difference, and the report is the median of the paired differences. I'll also give medians for the program part and the server part, and a final RESULT line against a 3% budget.

The settle time has to grow. The last cloud sets out 22 s after the window appears and is visible about 3 s later, so the default becomes 26 s. Otherwise early measurements would miss some clouds and understate the cost. The measuring period can drop to 20 s, since pairs now add repetition, with 5 pairs by default. --screenshot only makes sense with --child.

Edge cases: a child that fails to start, exits nonzero, or prints no well-formed MEASURE line makes the parent abort with a message rather than report a partial median. If any run could not measure the X server, the median line says so. Its server difference would then mix -1 values, so that figure is not meaningful. Median handles even counts by averaging the middle two, and pairs is clamped to at least 1. Output from seeding must be flushed before the children start writing, and the parent prints with printf, flushing after each pair, so progress shows up live.

To check it, I'd run under xvfb-run with a 1920x1080 screen. Each pair line should show a nonzero repaint rate for the decorated run. The bare run should sit near zero, and the median difference should fit within the budget once the grain change (a field rendered once per size, panned windows per tick) lands.